The uniform quantile function `qunif` still goes through the plain scalar elementwise path. Several other distributions already have faster lane-based kernels, and `punif` is getting one now. `qunif` should use the vectorized path too, so uniform quantiles over large arrays run at comparable speed with unchanged results and Python signature.

Right now `register_quantile_functions` registers `qunif` by passing only the scalar `qunif` and its argument names `p`, `a`, `b` to `def_elementwise`. That probably leaves array inputs looping one element at a time. The lanes module already explicitly instantiates runners for `Dnorm`, `Dexp`, `Dgamma` and `Dlnorm`, and uniform kernels now come from `dists/lanes/unif.hpp` with `Qunif`. The fix is to include that header and pass `lanes::runner<lanes::Qunif>()` as the extra argument, the same way `punif` does in the CDF registration. I keep the scalar `qunif` as the first callable because it is probably still the fallback for cases the runner can't handle.

Elsewhere, the explicit `runner<Qunif>` instantiation has to exist in the lanes translation unit, or linking fails. The Python argument list must stay identical. A test should compare the vectorized and scalar outputs across `p` of 0, 1, NaN and out-of-range values. It should also cover `a` equal to `b`, `a` greater than `b`, and broadcasting of mixed shapes.